A rule whose selector is long, or spreads over several lines, does not fit tidily as an item in the rule list. Each item should show its selector on a single line, while the full selector stays available on hover, so the list remains readable.

Right now the ExpectViewsInStep helper checks that RuleNames(), which is probably the item texts, equals the selectors of Doc().Rules(). That check only holds while each item shows the selector exactly as written. Once an item shows a single-line form of a multi-line or grouped selector, its text no longer matches the selector, and the assertion would fail for the wrong reason. The full selector will live in each item's tool tip. So the check should read every item's toolTip() from RuleListBox() and compare those with the selectors. The other checks stay as they are: the Code page listing and the current row against SelectedIndex.

Adding, inserting and renaming a rule must all keep the tool tip and the shortened text in step. Renaming matters most, because it could easily update only the text. Since ExpectViewsInStep runs after many commands, those paths get covered together. A dedicated test should still pin down a selector containing a newline: the item text has no line break, and the tool tip is the selector exactly.